Hovering an ICD-10 code to see which ICD-9 codes map to it is slow on a full mapping table. The tip should come back quickly, sorted by ICD-9 code, with each ICD-9 code listed once, even when the mapping holds the ICD-10 code both with and without its dot.

Today MappedIcd9Tip runs icd9MappedTo, a SELECT DISTINCT over CM left-joined to ICD9, filtered by CM.ICD10_NO = ? OR CM.ICD10_NO = ? and ordered by CM.ICD9_NO. No index serves the ICD-10 side, so the engine probably walks the whole mapping in ICD-9 order just to avoid sorting a handful of rows. I'll write the filter as IN (?, ?) and order by +CM.ICD9_NO. The unary plus keeps the ICD-9 ordering from driving the plan. I'll also drop DISTINCT rather than trust the planner to handle it cheaply.

Without DISTINCT, one ICD-9 code can appear twice, for example when the mapping stores both Z125 and Z12.5 for it. The rows still arrive sorted by ICD-9 code, so duplicates sit next to each other. Comparing each trimmed code with the previous one and skipping repeats is enough. The skip must come before the count increment, so the 15-line cap and the count of the rest cover distinct codes only. The test should add a dotted duplicate for V00.0 and check that the Z125 tip still has 1 + 15 + 1 lines, with V00.0 appearing once, first.